The "groups of friends" in the class sociometry are wrong. Two pupils count as linked when they chose each other in any of the four questions. So a pupil and the class monitor they chose back, or two olympiad partners, end up as "friends". Only a mutual desk-mate choice, the question about closeness, should make two pupils friends. The broader structure is still useful, so it should stay available as a separate set of microgroups and pairs over all four questions. The sociomatrix should keep grouping pupils by these broader links, and the mixed-sex pair count should not change.

Today `findGroups` runs once and fills `m_s.groups` and `m_s.pairs`. It runs Bron–Kerbosch with a pivot in `cliques` over every pupil who is not `indistinct()`. Two pupils are adjacent when `linked(a, b)` holds, which means `m_s.choices[a][b] & m_s.choices[b][a]` is non-zero: a shared mutual bit in any question. Cliques of three or more become groups, sorted largest first. Every link in no group becomes a pair. The same `linked` test is used by `countSexes` for `mixedPairs`. The groups also drive `orderPupils`, which places each group's members together and then the pairs.

The cause is that the adjacency test ignores which question the mutual choice came from. Friendship should mean the desk-mate question only. The header will name that question `FriendshipQuestion`, and I plan to pass `questionMask(FriendshipQuestion)`. The any-question structure is still worth keeping as microgroups. So I want one algorithm run twice with a different bit mask, writing to `groups`/`pairs` and to `microgroups`/`micropairs` respectively. For all four questions I plan to pass `questionMask(-1)`. That helper still needs a look to confirm it treats -1 as every question.

`cliques` is recursive and pushes straight into `m_s.groups`. Threading a mask and an output vector through every recursive call would bloat its signature. Instead I keep two pieces of member state, `m_linkMask` and a pointer `m_found`, and set them at the top of `findGroups`. `linked` then ANDs the mask into the mutual bits. The only change inside `cliques` is where it pushes. `findGroups` takes the mask and the two output vectors, and the sort and the pair search work on those parameters. An alternative would be to compute the all-question cliques once and filter them. That does not work, because a friendship clique, though always a subset of some all-question clique, cannot in general be recovered from it by filtering. Running the search again is simple and cheap for a class.

Once `linked` depends on a mask, anything else that calls it depends on whichever mask was set last. That is `countSexes` counting mixed-sex pairs. Leaning on the leftover all-question mask would be fragile, so `mixedPairs` tests the raw `choices[i][j] & choices[j][i]` directly and keeps its meaning of any mutual choice. `orderPupils` switches to `microgroups` and `micropairs`, so the sociomatrix still keeps every linked set together, as before. Twins stay out of both searches, since `all` still skips indistinct pupils. Because the adjacency is narrower, a pupil can now be in a microgroup and in no group of friends. The header comment, the summary column title "Групп друзей", and the report helpers that pick friendship or any-question links go with this.

The test that choices in two different questions are not mutual should pin the split down. Орлов and Ершова chose each other only for the olympiad. So `groups`, `pairs` and `microgroups` must all be empty, and `micropairs` must be exactly {0, 1}. Mutual desk-mate choices must produce a friends pair as well as a micropair. It would also be good to confirm that the pupil order and `mixedPairs` come out the same as before for a class with mixed links.